The advanced renderer context does not finish its work today. Its init stops after the targets, the shadow pool and the semantics, and it leaves a placeholder where the light objects, the antialias and the post effects should load. Renderers and render commands need those objects. The context should own them, load them during init, and report failure when they cannot be loaded. The tests that run on the null driver should then expect the outcome that follows from that.

Right now CRyRendererCtxAdv::init returns true once findTargets, createShadowPool and createSemantics succeed. The light streak and antialias settings are plain members. I want the context to construct the light buffer, shadow map, light pass and volumetric objects, to hold the post objects by value, and to load them all in init. The lights load first, the antialias loads only when AntialiasOption is set, and the post effects load last. The settings getters then return the records held by the post objects themselves. The drawback is that the null-driver tests have no compiled effects, so the light buffer's load fails and init returns false. Because the semantics are created before that step, the semantic-map assertions still hold.

In the manager tests I change the expectations. init is now expected to fail with the "CRyRenderLightBuffer: failed to load " log line, and createRendererCtxAdv is expected to return null with the same log line. I keep the check that antialias stays off. The frame-cycle test creates a context through the manager, so its test manager should skip init and record the files it receives. The test then checks AntialiasOption in those files.